Updates built by the walker and flyer test helpers don't say what speed the line reported. A shared fixture quietly fills that in later. Each test-built update should carry the line's speed from the start, as a parsed update does. Otherwise tests run on updates that real input never produces.

Today `lf_report` and `lf_airReport` set `groundSpeed` to `kTaxiKnots` or `kAirKnots` but leave `lineKnots` alone. `lf_takeTrafficUpdate` then patches it: when `lineKnots` is below zero, it copies `groundSpeed` across before applying the update. That fallback hides any update that reaches the engine without its line speed. It also makes the fixture behave differently from the real input. The line reader probably keeps what the line said when it builds the sample. I want the builders to do the same, and the fixture to pass updates through untouched. So I will drop the fix-up rather than keep it as a safety net.

Each builder sets `lineKnots` to the same constant it uses for `groundSpeed`. Removing the fallback means every other builder that feeds the queue also has to set it. That includes the separate `lf_report` (300 knots) and `makeUpdate`, which uses its `groundSpeed` argument. Any remaining builder still needs a look, since a missed one would keep the probably negative default. `expectSameUpdate` should then check that `lineKnots` equals the expected `groundSpeed`, even when the movement changes the sample's own speed.